The DrawingML unit conversions (EMU per point, 1/60000-degree angles, 1/100000 percentages) are each defined separately in many pptx reader files. Each copy could drift from the others. They should be defined once, in one shared place, so every reader converts units the same way.

The fill reader in this file gets `kPercentUnit` through a `using shapes::kPercentUnit` from the relative-rect header. It also defines its own local `kAngleUnit` of 60000. Other readers repeat the same constants: text body, paragraph and run properties, blip fill, custom geometry and guides. One of them also derives `kRadiansPerAngleUnit` from its own copy. They all agree today, but nothing keeps them in step, and the relative-rect header is an odd home for a percent constant.

I'll add a shared units header, include it here, and drop both the local `kAngleUnit` and the using-declaration. The tile-rect bound `kMaxTileRectInset` is specific to this reader, so it stays local. The shared names have to be visible inside `vantrel::pptx` and `vantrel::pptx::shapes` without qualification. Otherwise this file and the shapes readers stop compiling. The header also needs to supply the radians factor that the guides file now expects. The values don't change, so existing fill, gradient and geometry tests should pass unchanged. If there's a test that checks a gradient angle and tile rect, it confirms the conversion is the same.